The sin screen wrappers and the intro's third part quietly do nothing when the sin screen object is missing. The effect then stays off and the intro reset is skipped with no sign of a fault. The sin screen should be treated as always present, so a startup ordering mistake shows up at once instead of hiding.

Right now every entry point checks gSinScreen before using it. SinScreenInitialize skips initialization, SinScreenActive and SinScreenDrawHud return false, and SinScreenProcess hands back its input unchanged. IntroEventThirdPart::Initialize likewise skips clearing active and initialized. If CreateSinScreen has not run yet, the game looks fine while the effect and HUD behaviour are simply missing, and the cause is hard to trace. I want the object's existence to be a firm precondition, so I will drop the guards in the wrappers and in the intro reset and dereference gSinScreen directly. I could keep the guards and add logging, or create the object lazily inside the wrappers, but both still hide a wrong creation order. Lazy creation would also scatter construction across several call sites.

Before doing this I need to confirm that CreateSinScreen runs before any of these wrappers and before the intro's Initialize. That is probably early in startup, but it still needs a look. Other direct users of gSinScreen should be checked for the same pattern. A test should create the screen, then check three things: SinScreenActive and SinScreenDrawHud follow active and _drawhud being 1, SinScreenProcess returns the output of Process rather than its input, and the intro's Initialize leaves active and initialized at 0.